When a report draws many small shapes in a row, such as table rules, grid lines or runs of filled rectangles, the PDF writer paints each one as its own path. Every path ends with its own painting operator, so the page content streams grow large for grids and tables. Consecutive shapes that would look the same when painted together should share one path. This only applies when merging cannot change the result: no transparency, no multiply blending, no winding interactions. Pages must render exactly as before, including anything drawn after such a run and the end of every page.

Right now `finishPath` writes the operator that `preparePaint` returned straight into `m_content`, right after the path's points. Every `drawRects` call and every stroked path is therefore closed and painted on its own. Where nothing depends on painting them one at a time, I want to hold the operator back and let the next compatible call add its subpaths to the same path. One operator then paints them all.

First I need to know when merging is harmless. With opaque paint, stroking several subpaths at once covers the same pixels as stroking them one by one, so overlaps don't matter. Fills are harder. A general path merged with another can open holes through winding, and even-odd fills break it outright. Rectangles filled with nonzero winding all wind the same way, so their union equals painting them separately. Fill plus stroke (`B`) has to stay out. A merged path fills everything before stroking anything, so a later rectangle's fill would no longer cover an earlier one's stroke. Transparency and `m_multiply` rule merging out altogether, because overlaps would blend twice. I check opacity after `setAlpha` has run, on `m_written` (both alphas at 1000, no multiply), since that is what the stream is actually in. `drawRects` needs a way to say its path is made of rectangles. A defaulted `rects` argument to `preparePaint` does that without touching the other callers.

The mechanism is one pending operator, `m_pendingOp`, plus a flag that says whether it may be extended. I considered flushing it explicitly at every place that writes state or other content. That means dozens of call sites, and it is easy to miss one. Instead I route every write that is not part of a path through a small accessor, `out()`. It first emits any pending operator and then returns `m_content`. Writes that go through it: colour, width, cap, join, miter, dash, pattern, graphics-state alpha, transforms, clip save and restore, images, and the start of a text object. Any state change between two paths then closes the earlier path before the change takes effect, so a merged path never picks up different state. Point and path writes keep going straight to `m_content`, because they are exactly what should extend the open path. Inside `drawGlyphRun`, writes that follow `out() << "BT "` can stay on `m_content`, since that first call has already flushed.

At the end of `preparePaint`, any state that changed has already flushed through `out()`. What is left is to flush when the new call cannot join the pending path. That happens when either call is not mergeable, or when the operators differ. Comparing the `const char*` pointers works here because the operators are the literals chosen in this one function. I still need to check that no other caller hands `finishPath` its own string.

Page end matters. `closeLevels` flushes only if a transform or clip level is open. So `endPage` calls `out()` itself before turning `m_content` into a stream, or a trailing path would lose its operator. `writeClips` already flushes through its leading `q`, before `writePath` adds clip geometry. I should also check whether anything else reads `m_content` directly, outside page end.

A test should compare rendered output against QPainter for grids of opaque strokes and runs of opaque rectangles. It should also cover translucent and multiply-blended rectangles, which must stay separate, and even-odd and stroked fills. It should check that the content stream holds a single `S` or `f` for a run of mergeable shapes. Finally, it should cover a path immediately followed by an image, text, a clip change and the page end, so the held-back operator always appears before them.